The C interface's ring capacity and sample flag bits are hard-coded numbers that merely happen to match what the public header documents. Block status bits are also set with bare literals by the sources (the simulator writes 4, the device driver uses its own 1 and 2). Because a block's status is passed on as sample flags unchanged, any drift between these numbers and the header would go unnoticed. The values should have a single source of truth, and mismatches should be caught at build time.

Today the C session defines kRingCapacity as 131072 and the flag constants as 0x01, 0x02, 0x08 and 0x10 by hand. Block status bits are defined in two places. The core header has only the two reconstruction bits, 8 and 16. The sources write raw values: the simulator sets status to 4, and the driver has kStatusAlarm = 1 and kStatusLost = 2. Nothing ties any of this to the HALVIK_DAQ_* values that C users read, even though the session copies block status straight into sample flags. I want the core header to name all five status bits (alarm, samples lost, simulated, outside electrical range, unusable samples). Sources should use those names. The session should take its constants from the public header macros.

I could just swap the literals for the macros. That alone would not stop the core bits from drifting away from the header. So I also add static_asserts here, pairing each kBlock* bit with the HALVIK_DAQ_FLAG_* bit it turns into. That way a renumbering on either side breaks the build. kRingCapacity becomes HALVIK_DAQ_BUFFER_CAPACITY, and the existing power-of-two assert still guards the mask arithmetic. The simulator and driver need to switch to kBlockSimulated, kBlockAlarm and kBlockSamplesLost. Status bits outside these five still pass through, as the comment says. A test should check that a simulated block's samples carry HALVIK_DAQ_FLAG_SIMULATED, and that a samples-lost block yields HALVIK_DAQ_FLAG_DISCONTINUITY.